The archive survey tests only build archives whose file contents are plain filler bytes. Real archives often contain another archive stored as a file, and that file's blocks hold byte sequences that look exactly like directory groups. Nothing checks how the survey handles this. We want the test tree to include such a file. A sound archive should still report no damage even though the scanner finds directory-like fragments inside that file's blocks. When the chain table is zeroed, those blocks are expected to show up alongside the real directory blocks.

Today addTree fills every file with a repeated byte value (0x22, 0x33 and so on). The fragment scan therefore never meets a block that parses as directory entries but belongs to a file. The sound-archive test asserts that chains.damage is empty, and the zeroed-table test asserts that the set of free blocks holding entries equals exactly the directory blocks. Neither exercises the lookalike case, so a survey that flagged in-use file blocks as damage, or that missed such groups, would pass unnoticed.

I'll add a file, forged.bin, built by concatenating 300 groups from testing::encodeGroup. Each group gets an item whose path is "forged" plus one letter cycling through the alphabet. This size probably spans several blocks at 16384 bytes per block. In the sound-archive test I'll keep the empty-damage assertion. I'll also check that at least one DirectoryFragment in s.fragments sits in a block from forged.bin's block list, which proves the scan really finds them and the survey still reports no damage because the table marks those blocks in use. I don't assert that every forged block yields a fragment, because a group may straddle a block boundary.

With the table zeroed nothing distinguishes forged.bin from a directory, so the expected directoryBlocks set must include all of its blocks. That assumes each forged block begins with or contains a parsable group, which I should confirm against how fragments are detected within a block. The use counts in the sound test compare against layout totals and probably adjust on their own with the extra file, but that still needs checking.